Walking an exclusively opened table in index order is slow when the table's file is not in the system's file cache. Each step reads one record, and in key order the records are scattered through the file, so every record costs its own wait on the medium. The index leaves have the same problem: the next leaf is only asked for once the walk reaches it. Walks in key order over cold files should let the medium serve the coming records together instead of one wait each. Seeks and other random access must still read only what they ask for, and results must stay exact.

At present FindNextRec and FindPriorRec each make one step, choosing SettleForward or StepForward (or the backward pair) depending on whether the tag sits on a gap. They then take the item. Nothing looks ahead. The record cache, on a record it has asked for only once, does a single ReadAt of just that record's bytes. That is correct for seeks. For a key-order walk it means one blocking read per record, in whatever order the keys scatter them across the file. When the system already holds the file this costs little. When the file is cold it is a wait per record.

What the walk has and the record cache lacks is knowledge of what comes next. A leaf names a run of records: from the current item to the end going forward, or from the start up to the current item going back. I will route both walk directions through one helper, WalkStep. It remembers the leaf page before the step and, when the step moved onto a different page, reads ahead. The read-ahead does two things. If the table is unshared, it collects the leaf's record numbers from the item bytes at offset 8 plus index times item_length. It stops at a fixed-size array of kMdxBlockSize/8 entries, clamps the start at zero, and hands the numbers to a new RecordCache::Expect. Then, if the parent entry in the path has a sibling in the walk's direction that the node cache does not hold, it issues an os::Prefetch for that page. A path shorter than two levels has no parent, so it skips that part. A sibling index outside 0 to Entries()-1 skips it too. Seeks never go through WalkStep, so they announce nothing.

I am deliberately not reading the records into the program ahead of time. Doing that would use memory beyond the budget and could serve bytes that another program changes later. Instead the cache stays lazy. When records are expected, ReadAlone first tries ReadAtIfCached. Only when the system does not hold the bytes does it prefetch the other expected records, in ascending file order, skipping n itself and any record whose block the cache already holds. It then clears the expectation and does the ordinary ReadAt. A request for a record that was not announced also clears the list, because that is a jump and it must read only itself. Keeping expected_ sorted makes that check a binary_search and makes the hints come out in file order.

Some edge cases need care. Leaves are only announced on exclusive tables, since other programs may move records under a shared one. Stepping within the same leaf announces nothing new, and the list stays valid because those records are already in it. Going backward the range includes the current index, so the record just stepped onto is in the list. The record-cache header needs Expect, ReadAlone and the expected_ member, and its comment should note the extra memory, which is a few dozen numbers.

Tests should pretend the file is uncached with tiny record and node budgets. A walk in each direction over a large table should visit every record with the right name, and the table and index files should receive hints during walks. Seeks should produce no hints on either file.